Several places that build or change a transformation matrix each write the six rotation and slant angles into the matrix by hand, one field at a time. These include object refresh, object rotation, planar rotation and the transform builder. This repetition is error-prone: a future edit could update one copy and miss another. I want one shared way to record a matrix's angles, used everywhere, with no change in behaviour.

Today Obj::RefreshAngles, Obj::Rotate, Planar::Rotate and BuildTransformMatrix each copy a, b, c into the matrix's angles[0..2] and p, q, r into its slants[0..2] with six separate assignments. Planar::Rotate differs only in that it zeroes all three slants through a chained assignment. The values always travel together, so the Matrix type should own the operation. I'm adding a SetAngles(a, b, c, p, q, r) member to Matrix, next to SetEntries. It gets a comment saying it records the rotation and slant angles the matrix stands for, which fits with operator== comparing only the nine entries and ignoring the angles.

I could have had SetEntries copy the angles as well, or built a free helper. But SetEntries takes a whole matrix, and in Obj::Rotate the angles deliberately come from the arguments rather than from the slanted product. A small explicit setter on the struct keeps that intent clear.

Behaviour must stay identical. In Planar::Rotate I pass 0.0f for all three slants. In RefreshAngles the call still follows GetRotationMatrixAngles, so the freshly computed values are the ones stored. UpdateInverse still runs after the setter where it did before. A test should rotate an Obj and a Planar, and call BuildTransformMatrix, then check that angles and slants hold the expected values, with Planar slants at zero. Any other direct writes to angles or slants elsewhere probably deserve a look as well.